When a grid that cannot scroll sideways is too narrow for its texts, the longest text columns are squeezed to a common width with no lower limit. On a narrow window a column can end up narrower than its own header, so the header title is cut off, and unlike cell texts, headers have no tooltip to show the whole title. Text columns should never shrink below their header's width as long as all the headers fit. Only the longest cell texts should be cut, and those still show in full as tooltips.

Today `keepInside` first lets text columns wider than their texts give up their spare room. If the total still exceeds the room, it sorts the text columns by width and walks them from narrowest up. Each column at most `room / left` wide stays whole and its width comes off the room. At the first column wider than that fair share, it and all wider ones split what is left evenly, with the `room % left` extra pixels going one each to the first of them. Nothing stops that share from falling below the width a header needs. Header titles carry no tooltip, so a cut header is simply lost to the user.

I want a floor for each text column: its header's `sectionSizeHint`, capped by the column's current width, because a column already narrower than its header has nothing to protect. The floor only makes sense if all the floors together fit the room. If they do not, I drop every floor to zero and fall back to plain sharing rather than favour some headers over others. I'll put that in a small helper that returns the kept widths.

The fair-share loop can't take a floor cleanly, since a floored column changes what the rest may share. So I'd rather binary-search the widest common width whose total fits. Each column's width at a given common value is `max(kept, min(width, common))`, and the total grows as the common value grows, so the search between 0 and the widest text column is sound. When floors are zero this gives the same layout as the old loop. The pixels left over then go one each to the cut columns, narrowest first, as before. A cut column here is one wider than the common width whose floor is not above it. Columns pinned at their floor get none. The leftover is always fewer than the cut columns: raising the common width by one adds exactly one pixel per cut column, and that no longer fits. So no column gains more than one pixel.

Edge cases: `room` is still clamped to 0 before cutting. With room 0 the floors total more than 0 unless every header hint is 0, so they drop to zero, the search lands on 0, and nothing is left to hand out. If the kept floors alone already fill the room exactly, the common width can sit below every floor and the columns just keep their headers. The comment on `keepInside` should mention the header floor.

For the test, the selection tab list is a good place: after squeezing, each of its five columns should be at least its header's `sectionSizeHint`. The test file then needs `QHeaderView`. Naming the header text in the failure message makes a failing column easy to spot. The existing checks still apply alongside it: the buttons stay whole and at least three rows show.